Offsetting a surface that is only C0 along an interior knot line (a fold) produces a torn result, because the offset separates along the crease. Today this is handled badly. The offset routine should refuse such a surface: return an error code and hand back no surface, rather than a silently approximated one.

The test UvCurveAcrossTheKnotsOfAC0Surface builds a surface, fold, with a C0 crease at u = 1. It already checks that a copy matches the surface at 0.99, 1.0 and 1.01. An offset of such a surface splits along the crease, since the normals on the two sides differ. So no single smooth offset exists to fit. An approximation would paper over the gap or fail to converge. The honest answer is for sfOffSrf2 to detect interior knots of multiplicity that leave only C0 continuity, or normals that jump across a knot line, and to return nonzero.

I would rather refuse than split the surface into patches and offset each one. The API returns a single surface, so pieces do not fit its shape. The output pointer also has to come back nullptr on failure, so callers cannot free or use a stale or partial result. The test reuses copy right after nfFreNbf, which probably sets it to null. So the check that copy is nullptr only means something if sfOffSrf2 clears its output on error. The test should pin both the nonzero return and the null output.